Several GUI test files each keep their own copies of the same small helpers: clicking a widget, clicking a list row, turning stored text into what the screen shows, and opening a window from its door label and waiting for it. The copies can drift apart, and each new test has to write them again. The tests should share one set of these helpers so that every window test clicks, reads text and opens doors the same way.

In the initial-programmes test, the anonymous namespace defines click(QWidget*) as a plain left mouse click and shown(QByteArray), which trims trailing blanks and then converts with displayText. initTestCase opens the window by calling clickDoor("LabelFPip") and then waiting with QTRY_VERIFY_WITH_TIMEOUT on FIniPro for 5000 ms. The families, middle-grade, ESO and professions tests repeat these same pieces with small differences. The professions test even waits 8000 ms and carries its own pdfText and selectedRows. I want these helpers in testsupport, with the list helpers in a list_lines header, and I want StartedInstallation to provide openDoor(label, window), which returns whether the window became visible.

In this file I drop the local click and shown and bring in testsupport::click and testsupport::shown through using-declarations. I keep listOf, buttonOf and shows, since they are tied to FIniPro. I wrap openDoor in QVERIFY so that a failure is still reported at the call site. The shared shown has to trim and convert exactly as the local copies do, or the text comparisons will break. The existing tests are what pin this behaviour down, and they should pass unchanged. One thing still needs a look: openDoor's timeout. Because the professions window used a longer wait, openDoor's limit should probably not be shorter than what that window needs.